When the extractor receives SIGTERM, for example from a service manager, a timeout or a plain `kill`, it simply dies. It prints no diagnostic, sets no meaningful exit status and may leave half-written work behind. Control-C, control-BREAK and window-CLOSE already end the run cleanly with one diagnostic line and status 128+n. A request to terminate should be handled the same way, including when it arrives during a blocking wait. The help text should say that SIGTERM counts as well.

Today this file installs `note_control_event` for SIGINT, SIGQUIT and SIGHUP, with no SA_RESTART. `control_signals()` builds the mask that every wait blocks before it checks the note and then unblocks inside ppoll. `throw_if_control_event` turns a nonzero note into a `ControlEvent`. The same three-signal literal is written out twice, once in the mask builder and once in the installer, so adding SIGTERM in only one place would be easy. If it were handled but not in the mask, an early SIGTERM could be missed until the next wait ends. If it were masked but had no handler, it would still kill the process. I am putting the four signals in one constant array that both loops read, so they cannot drift apart, and updating the header comment to say "the control signals" instead of "the three signals".

The note itself is a `volatile sig_atomic_t`. That is fine between a handler and the one thread it interrupts, but it does nothing for another thread reading the note, and the run probably looks at it from more than one thread now. I am switching to `std::atomic<int>`, which a signal handler may only touch when it is lock-free, so a static_assert pins that down. Relaxed ordering is enough because only the value matters and no other data is published with it. `throw_if_control_event` loads the value once, so the value it tests is the one it throws.

Elsewhere, `ControlEvent` needs a name for SIGTERM ("process-TERMINATE"), and the header comment and the help text both mention SIGTERM. A test should send SIGTERM to a running tool and then check three things: the exit status is 128 plus the signal number, exactly that one diagnostic line appears, and no dot-named temporaries are left in the output directory.